When a slide-show entry's card file name contains a comma, saving the card grows the entry. The stem written before the comma repeats the whole name minus its extension, and readers take the file name from after the first comma. Each save therefore pulls part of the stem into the file name. The fix should make the entry read back as itself, however often the card is saved.

Today the slide writer builds each line as "{stem,entry}". The stem is the entry with its last four bytes cut off, using CutBytes, or the whole entry if it is shorter than five bytes. Our reader, and probably the player, takes the file name from after the first comma. So for an entry "a,b.zep" the line is "{a,b,a,b.zep}" and reads back as "b,a,b.zep". Each further save adds more. The file name after the comma must stay exactly as it is, because that is the part that gets read. The stem before it is not read back, so I can alter it freely. I'll replace each comma in the stem with "_" and move the stem logic into a helper, SlideStem.

The stem may hold multibyte text, so I'll step through it by CharLength rather than byte by byte. That way a trail byte that happens to equal ',' inside a character is left alone. The four-byte cut and the short-entry case stay as they are. In the round-trip tests, a case "{x,a,b.zep}" should settle to "{a_b,a,b.zep}" after one save. A broader test should check that every slide entry the reader can produce comes back as itself.